The editor's custom text layout is meant to measure and draw text against the same paint device the text edit uses. Today it does not end up with that device, so layout metrics can disagree with what is painted on screen. It should inherit the text edit's device.

In init() I replace the text control's document with an EditorDocument via setDocument(), then create an InPlaceLayout and give it document()->documentLayout()->paintDevice(). That read happens after the swap, so it queries the fresh EditorDocument's default layout rather than the one the text edit set up for drawing. That default layout probably has no paint device, or not the text edit's, so the InPlaceLayout gets nothing useful. Font metrics and line breaking then probably fall back to a generic device and can differ from the real drawing surface.

The fix is to read the paint device from the control's own document before calling setDocument(), hold it in a local, and pass that to setPaintDevice(). Reading before the swap also avoids touching the old document after the control may have dropped it. The device itself probably belongs to the widget side and outlives the swap, though that is worth checking. A test should assert that after construction the document layout's paintDevice() is non-null and matches the one the text edit's original document reported.